The flag-set alias named `FlagWords` is an array of four `int32_t` words, but its name doesn't say the words are signed. Readers can easily assume unsigned bit words, and that is a real risk when bit 31 is set. Rename the type so its name states its signedness, and keep every use consistent. Behaviour must not change.

`FlagWords` is `std::array<int32_t, 4>`. It holds a flag set as four 32-bit words, and a CircleMUD file holds only the first word. It appears as the `out` member of `MovedFlags` and as the input parameter of `move_flags`, in the declaration and in the definition. The name reads like plain bit words. Someone shifting or comparing these values could easily forget they are signed. A set top bit then shows up as a negative number, and right shifts extend the sign. I'm renaming the type to `SignedFlagWords` and keeping the element type as it is. Switching to unsigned words would be a behaviour change, and it could affect how files are read and written, so it belongs to a separate decision.

The rename has to reach both signatures of `move_flags` and the `MovedFlags::out` field. Any other uses of the old name probably need updating too, and I still need to search the project for them. Nothing functional changes, so the existing tests should pass as they are. A useful extra test would be to pass a word with bit 31 set through `move_flags` and check that the bit lands at the right place.